The settings test for a stored resolution only checks that the error text mentions "Resolution2". Errors now carry a kind, arguments and a cause, so that text-only check says little. The test should confirm that a bad stored value is reported as an invalid setting, naming the parameter and the full registry key. It should also check that the underlying not-an-integer cause keeps the bad text, and that the user-facing message still names the parameter.

Right now the loop writes "", "768px" and "7.5" to Resolution2 under the LocalMachine key and calls ReadStoredResolution. It catches Error and searches error.what() for "Resolution2". ReadStoredSide no longer builds one Russian sentence. It throws Error with ErrorKind::SettingInvalid and the arguments {name, full key name}, and the parse error is attached as the cause. If the value is missing it throws SettingMissing instead. Searching what() is probably no longer the meaningful check, and it does not show which case was hit.

I'll wrap the call in a lambda and use test::ExpectError to pin the kind and both arguments. The key argument comes from FullRegistryKeyName(RegistryRoot::LocalMachine, kLumoraKey), so the test does not hard-code the key string. Then test::CaughtError gives me the error so I can assert the cause exists, its kind is NotAnInteger, and its arguments are exactly the bad string. That last expectation assumes ParseInt32 reports the input as its only argument, which I still need to confirm. The empty string is also written as a value, so it must come out as invalid rather than missing, and it is worth pinning. I keep one check through UserText so the rendered message still names Resolution2. I add SCOPED_TRACE(bad) so failures show which input caused them. The test needs the MessageCatalogue, RegistryNames and ErrorExpectations includes.